When the navigator's group search shows hits from another project, editing a code line under one of those hits should write the edit into that other project's module. It must not write into the active project's module, which would silently corrupt unrelated code.

The group search already shows another project's code in the code view: "y = Total(3)" from modTools appears when searching "Helper". The write-back of an edited line probably still resolves its target through the active project's selected component and entry, and may compute positions from the selected entry or from a title line. If so, an edit under a foreign hit would land in modMain. Related work factors the position lookup into helpers like selectedEntryPosition and globalsModulePosition. The line write-back needs a look, so that it maps a view line to the module the hit actually came from, not to whatever the component list shows.

The test searches with optGroup on and finds the view line whose trimmed text is "y = Total(3)". It asserts that line exists, then sends "    y = Total(4)" through onUpdateString. It should pin down two things. The tools project's modTools line 3 becomes the new text with its indentation kept. modMain's full text stays byte-for-byte what it was before the edit.